The start-up cleanup still keeps libfontconfig and libexpat among the libraries whose pages it leaves alone, although the font look-up no longer runs them in the main process. The kept set should list only the libraries the main loop actually runs, so memory is not held for code that never runs there.

forget_start_up_libraries holds a fixed list, kept, of library name fragments. It passes forget_pages a predicate that, judging by its start, drops pages of file-backed mappings that are not the program itself and, probably, match none of those fragments. The comment says the font look-up runs next and uses fontconfig and expat, which is why both are on the list. The font look-up now runs fontconfig in a child process, so in the parent those two libraries are dead weight and their pages should be released like any other start-up library's.

The fix is to remove "libfontconfig.so" and "libexpat.so" from kept and rewrite the comment to say the child alone uses them. The rest stays: libc, Xlib and XCB, FreeType, the C++ run-time, ld-linux and the vDSO names. One thing still needs checking: that the child's use of fontconfig does not depend on pages it inherits from the parent, and that the parent never calls fontconfig after start-up. A test should confirm that font look-up still succeeds after the cleanup.